Local conditional and parked entries only fire when the GUI thread gets to them. Price conditions are checked only as ticks reach the quote board, and exchange-open entries wait for the grid's next update. A price entry on an instrument that nothing on screen subscribes never sees a tick at all. An armed entry should fire as soon as its condition is met, on whatever thread notices it, without waiting for the GUI. The instruments of armed price entries should stay subscribed until their last entry is gone. The grid should only display entries, not be the place they live.

Today TEleParkedCondition is both the store and the grid writer. It holds a RecordTableModel through bindModel, and writeRow and writeStatus keep it current. OnTick is documented as GUI-only, after the quote board. OnExchangeStatus runs on the session worker but only stages the opened exchange's entries in m_refresh. Those wait for ApplyServerConditions, which runs inside the grid's update. CheckTimes runs on the watcher and posts what fired back to the GUI thread. The broker's own conditional and parked orders are mirrored through the same class, via OnServerConditionalOrder, OnParkedOrder, m_staged and ServerTriggerText.

Everything funnels through the GUI thread because the grid is written here, and that is the root of the delay. The store also does nothing about market data: a price entry gets ticks only if some other screen happens to subscribe its instrument. So the order engine's armed path ends up waiting on the GUI, and sometimes it never runs at all.

I want the store to have no view. Every entry point becomes callable from any thread under the one lock m_lock, and a fired entry goes out on the thread that fired it. OnTick then runs on the core tick thread, CheckTimes on that thread's timer, OnExchangeStatus on the session worker, and SendNow on the GUI. The grid moves to a separate ParkedGridView. It watches the store through a ParkedEntryObserver held in an atomic pointer, since setObserver and the firing threads race. The server mirrors and ServerTriggerText move with it, so m_staged goes away, and m_refresh goes because exchange-open entries now fire on the session worker. The buttons stop taking grid record indices: Delete and SendNow take an entry number and return false when it names no armed entry, and the view maps rows to numbers. Because entries can change on another thread, entry() must return a std::optional copy rather than a pointer into m_all.

For market data, the store takes a MarketSubscriptions reference, and armed price instruments are owned by Armed. Under the lock, armedChangeLocked compares the current set with m_armedTold and yields the change only when it differs. tellArmed sends it after the lock is released. Because two threads can compute changes and tell them out of order, each change carries a ticket, probably so the subscriptions can ignore a stale set. armedInstruments gives the sorted list. The same rule applies to sending, reading clocks and telling the observer: none of it happens under the lock. That is why the exchanges' times are read into a Times struct before locking, and why tellFinished gets copies. arm now takes its level as a parameter, probably so levelKey's instrument lookup is also done before the lock.

Edge cases: two price entries on the same instrument subscribe once and unsubscribe only when the last one is fired or deleted. Manual, time and exchange-open entries subscribe nothing. ExpireAll and DeleteAll must release everything. The header comment has to be rewritten around the new threads.

Other pieces follow. The constructor gains the subscriptions argument. The wiring creates the view and hands it the grid, and the grid's delete now goes through the request road. The tests build the store with a MarketSubscriptions over a fake line and drive the buttons through the view. One test should pin down that a manual entry makes no call, that two entries at 3500 and 3600 subscribe rb2505 once, that a tick at 3550 fires one and leaves rb2505 armed, and that deleting the second unsubscribes it. Another should fire an entry from a std::thread: the send happens at once, and the grid still shows 未触发 until the view's thread processes its events.